When a second copy starts while the first still holds the single-instance lock but is not yet listening, the second copy treats it as running and then waits out the send timeout. Instead it should count as not running, and the second copy should start normally without taking the first-instance role.

Today `IsAnotherRunning` only asks the lock checker. A process that has taken the lock but has not opened its socket yet still counts as the first instance. `Send` copes with this by retrying `connect` every `kConnectRetry` until `answerTimeout` runs out. So a start that overlaps a slow first instance stalls for the whole timeout and may still fail. I want "another is running" to mean that it holds the role and also accepts a connection.

I'll move the lock check into a private `LockHeldElsewhere`, which also takes the lock when nobody holds it. `IsAnotherRunning` then becomes that check plus a probe connect to `SocketPath()`. The connect code moves into a `ConnectTo` helper that both the probe and `Send` use. `Send` drops its retry loop, and `kConnectRetry` goes away.

`Listen` must call `LockHeldElsewhere` rather than the new `IsAnotherRunning`. Otherwise a starting holder would look absent, and this process would try to listen on a role it does not own. It still returns false there, so this start runs on without the role.

One edge case: the probe connects and closes without sending anything. I should check that the serving side handles an empty connection quietly and does not spend its `kReadTimeout` on it.

The interface comment needs updating to match. A test should start a child that takes the lock without listening. It should then check that a second channel's `IsAnotherRunning` and `Listen` both return false.